The free functions in the LanguageCodes namespace are named in PascalCase: Lower, WireCodes, ListCodes, IsWellFormed, DisplayName and Describe. Code elsewhere in the project, such as PairRouter, ModeFile, ProcessChain, LanguageTable and LanguageDetector, is moving to camelCase function names. These functions should follow the same camelCase convention so that call sites read consistently across modules. Their behaviour must not change at all.

The language-code helpers are simple. Lower ASCII-lowercases a code. WireCodes maps an engine name and side to matches through kEngineNames. ListCodes collects the codes from kNames. IsWellFormed accepts 2 to 12 characters of a-z, 0-9 and "-". DisplayName looks a code up in kNames. Describe wraps the name as "name (code)" or falls back to the bare code. The problem is only naming: these use PascalCase while sibling modules are being renamed to camelCase. So the fix is a pure rename of each definition and of the internal call in describe, which uses displayName. I am not adding deprecated forwarding aliases, because the old names would only keep the inconsistency alive.

The header declarations in the namespace need the same rename, and every caller has to follow. PairRouter::scanModes calls wireCodes for both source and target, and other callers of listCodes, describe, isWellFormed or lower elsewhere in the project still need a look. A search for the old identifiers should come back empty, so the build catches any missed call site. Because only names change, the existing tests should pass unchanged once their calls are updated. A test worth keeping pins down that describe returns "name (code)" for a known code and the bare code for an unknown one, and that isWellFormed rejects codes of 1 and 13 characters.